Some commands need to speak a protocol on standard output, and today any stray print from the project code or the library corrupts that stream. Protocol output must go to the real standard output while everything else printed ends up on standard error.

Right now nothing separates protocol output from ordinary prints. Anything in the process that writes to stdout, such as diagnostics, or probably the build path that `BuildProjectData` runs (which is gaining an optional list of every piece of the game's code), lands in the same stream a client parses. I could ask every writer to use stderr, but I cannot control all of them. It is more robust to move the file descriptor. So `TakeStandardOutput` in namespace kr flushes stdout first, so buffered bytes reach the real output. It then dups STDOUT_FILENO to keep the original, dup2s STDERR_FILENO over fd 1, and wraps the saved descriptor with fdopen in "w" mode.

If dup fails, or fdopen returns null, the function falls back to plain stdout. If dup fails, the stream still works but is not isolated. The header needs cstdio for `std::FILE`. The function should be called once, before any protocol traffic. A test should check that a write to the returned stream reaches the original fd 1, and that a later printf to stdout shows up on stderr.